The tokeniser has no single agreed rule for the blanks and tabs that trail the last significant character of a line. Every ordinary token should stop before that padding, and a trailing comment after it should be ignored. A Hollerith count and an unclosed character constant must still take the padding in, as the card rules require. All three cases should behave the same way every time.

I want one helper, significantEnd, that returns the index just past the last character that is not a blank or tab. An empty or all-blank line gives 0. " \tX\t" gives 3, so tabs count as padding on both sides of the text. If the tokeniser keeps deciding this inline in each place, one token kind can drift from another, so I prefer a single boundary that scan consults. Most tokens stop at that boundary. The two exceptions read past it on purpose. A Hollerith count consumes exactly as many characters as it states, so 5HAB followed by padding must come out as "5HAB" plus three blanks and no more. An unclosed quote keeps the whole rest of the line and stays flagged as the error kind.

The tests should pin down all of this. significantEnd gets a small table covering empty, blank-only, plain, and tab-mixed input. scan gets three padded lines: the Hollerith one, the unclosed quote, and "CALL F" with a "!" comment after the padding, which should still yield a single CALLF token. I need std::pair for the table, so the file needs the utility header.